The test helper that launches programs has two separate implementations of the same work. The one-shot runner and the long-lived program wrapper each set up pipes, spawn the child, collect standard output and standard error, and enforce a time limit, and the two copies can drift apart. A test that keeps a program running also has no way to write to its standard input while it runs. I want a single spawning and collecting path, and I want tests to be able to feed input to a program they have left running. The one-shot runner's behaviour and signature should stay as they are.

Today `run_process` does everything by hand. It merges the environment, creates three `O_CLOEXEC` pipes, and maps them onto descriptors 0, 1 and 2 with `posix_spawn`. It then writes `input` with SIGPIPE ignored for that moment and closes the write end. After that it polls stdout and stderr until both close or the deadline passes, sends SIGKILL on timeout, and reaps the child with `waitpid`, setting `status` only when the child exited normally and was not killed. `Started` builds its own argv and envp from `merged_environment`, keeps `in_` open, and already has a `finish(limit)` that returns a `ProcessResult`. So the spawn and collection logic exists twice.

The cleanest fix is to make `run_process` a thin wrapper over `Started`. That needs one missing piece: a way to push bytes into the child's standard input. I'll add `send`, which writes to `in_` with SIGPIPE temporarily set to ignore. A child that has already closed stdin or exited then only costs us a failed write, not our own process. I'm moving the SIGPIPE handling over as it is rather than reaching for `MSG_NOSIGNAL` or a blocked signal mask, because the semantics are already known to work and this is a pipe, not a socket. `send` returns early when `in_` is negative or the input is empty, which matches the old code skipping the write for empty input.

Going the other way, with `Started` built on top of `run_process`, isn't possible. `run_process` is synchronous by design, and `Started` exists precisely so the program stays alive across other work. Keeping the pipeline inside `Started` and composing the one-shot case from it is the natural direction. `run_process` has to move below the class definition, since it now constructs a `Started`. Its doc comment stays with it, and the constructor's comment should stop saying "as `run_process` does" and spell out the argument and environment handling itself.

There are edge cases to keep straight. When spawning fails, the old code returned a default `ProcessResult`, and the new path returns `ProcessResult{}` when `running()` is false, so that matches. The old code closed stdin right after writing, so a child that reads until end of input would finish. I still need to check that `finish` closes `in_` before it starts collecting. If it doesn't, such a child would hang until the limit and get killed, which would change results silently. I also need to confirm that `finish` leaves `status` untouched on a kill and sets it only for a normal exit, the way the old loop did. Otherwise timeouts would start reporting a status where callers expect none. A large input that exceeds the pipe buffer could still block the write before anything drains output, but the old code had the same limit, and the comment on `send` states that small inputs are the expected case.

Nothing else about the signature changes: arguments, environment, input and the thirty-second default limit stay the same, so existing callers of `run_process` shouldn't need edits. Any test that wants to talk to a running program can now call `send` between `Started` construction and `finish`.

Tests should pin down the following. `run_process` with input piped to something like `cat` returns that input on stdout and exits with status zero. An unsettable path yields an empty result. A program that never exits is killed at the limit with no exit status recorded. A `Started` program can receive a line through `send`, echo it so the wait-for-text helper sees it, and then be finished cleanly. Sending to a program that has already exited must not kill the test process with SIGPIPE.